Calls from the SDK into host-supplied code currently go out bare: the NFC sheet presenter, the view controller, the PIN dialog completion, the IdentifyDelegate back channel and the result delegates. If one of them throws, the exception escapes into SDK internals. In the card reader session that can leave a session counted as holding the card with no time-out ever armed, so it never ends. Host failures should be contained, and a session that holds the card should always end.

In CardReaderSession::begin, the code calls present(message) before it schedules becameActive and before it arms the asyncAt time-out that ends the session with "Session timeout". present() calls presenter_->present(text) with nothing around it. If the host's presenter throws, begin unwinds after the session may already be registered with the reader. The time-out was never armed, so nothing ends that session. I plan to route the presenter call through a shared callHost helper that names the host party, "the NFC sheet presenter". I also plan to move the time-out ahead of presenting, so even an unexpected escape cannot leave the card held forever. Catching only in begin would be too narrow: the same bare calls sit in InputPinDialog, ReaderSupport's IdentifyDelegate forwarding, and every reader's delegate->didGet... call. Those move to callHost, or to a deliverToHost wrapper that also handles a null delegate.

The Leave guard in present() must still decrement presenting whatever callHost does. Ordering elsewhere should stay the same: success delivery before or after endWithSuccess, as each reader has it now. A test should use a presenter that throws and check that the session still times out and releases the card. It should also check that a throwing delegate does not disturb the reader.